The firmware loader accepts a damaged backup file (bad checksum, or cut short) as though it were firmware. It only notices a file being written during loading when the size changes, and then just says "I/O error". Both cases should be refused with their own clear messages, so users know what actually went wrong.

Today the loadFirmwareImage comment lists seven error texts. It promises only that a file changing size while it is read gives "I/O error". A backup that ends at the wrong place, or whose trailer checksum is wrong, can still pass as an ordinary firmware file. A rewrite that keeps the same size but changes the times or bytes goes unnoticed. I want two more outcomes. One is a damaged backup. The other is a file written to while it is read, judged by its size, times or bytes differing between two reads. I am putting both texts in the header as named constants rather than bare literals. That way checkFirmwareBytes, the read path and the tests all use one spelling, and callers can tell these failures apart from the original seven, which stay as they are.

Other pieces have to follow. checkFirmwareBytes needs the backup checks from backup_file.h, both before and after the section parse. The firmware builder must refuse to make a trailerless file with the backup's STM32 layout, or it would produce files the loader now rejects. The read path still needs a look so that it rereads and compares rather than relying on size alone. Tests should cover several cases. A backup with a corrupted trailer gives the damaged text, and so does one truncated or grown. A same-size rewrite during loading gives the changed-while-read text. Both messages still respect errorTextSize truncation.